When a master file lists command files by relative path, the run looks for each one only in the folder of the previously run command file. A line that sits next to the master file is refused as missing. Relative lines should also be found in the master file's folder, and the Run Log should say where the file was looked for.

Today lookUp enters the folder of the last shown command file and then checks the line text with Paths::fileExists. If that check fails, it logs the refusal "there is no such file" and stops the batch. A master file that sits beside its command files therefore fails whenever the current folder has moved somewhere else. I want a fallback to the master file's folder. So Batch gets a masterFolder member, which runLines fills from the master window's file name. A static findListedFile(line, masterFolder) returns the absolute path, or an empty string when there is no such file. It is static because it only needs the text and the folder.

Keeping the current folder as the first place to look preserves the existing behaviour for lines that already work. The refusal message should name both folders, or only one when they are the same. Absolute or empty lines keep the plain wording. Tests should cover these cases: a line found only in the master folder, a line found in the current folder taking precedence, and the exact refusal text for the same-folder and different-folder cases.